The failure-path test for installing covers a download that answers 404 but not a server that fails with a real body. A 500 with a large body should still be reported as a status failure and leave the install folder untouched.

The FailuresLeaveTheInstallFolderUntouched test walks a table of cases. Each case pairs a version, a signature, a download URL and an expected error, and checks that the install folder is unchanged afterwards. The only HTTP-error case today is the 404 for an unserved path, which probably comes back with an empty or tiny body. So nothing pins down what happens when an error status arrives with a sizable payload, for example whether the body gets buffered or misread as the archive.

I serve a 100000-byte body of filler on "/broken.tar.gz" with status 500. I add a case that uses a valid version and the real archive's signature, so the status is the only thing wrong. It expects "`Download request failed with status: 500 Internal Server Error`" and passes false, as the 404 case does. That fixes the exact message wording and confirms that the failure happens before anything touches the install folder.